The benchmark times each piece of work in its own block of runs, one after another. Anything else the machine does during one block, such as a background job or a thermal slowdown, lands entirely on that piece, and the comparison between pieces is skewed. There is also no way to leave pxlib out. That matters on machines where it is missing or slow, or when only our own numbers are of interest. I want the timings to be taken so that noise falls evenly on every piece, and a `--without-pxlib` option that skips pxlib while still checking our date list.

Today `RunBenchmark` loops over `bench::Works()` for each size and calls `Time` for each piece in turn. `Time` prepares the runner and does one first run, left out of the median, to warm the file cache. It then does `runs` timed runs back to back, capped at `kSlowRuns` if the first run took longer than `kSlowSeconds`, and returns the median. All the runs of one piece therefore sit in one contiguous stretch of wall time, and a disturbance during that stretch biases only that piece. The ratios the table prints compare pieces against each other, so that bias goes straight into the reported numbers.

The cause is the ordering, not the statistics, so I want to keep the median and only interleave the runs. I'll replace `Time` with a `TimeAll` that takes the list of works for one database. It first gives each piece its prepare call and first run, recording the check value. Then it runs rounds, and each round runs every piece that still needs a timed sample. A per-piece series holds the samples, the check and the target run count. A slow piece gets the smaller target. Since its first run already took longer than `kSlowSeconds`, warm-up effects no longer matter, so I'll count that first run as a sample instead of wasting it. The round loop goes to `runs`, and pieces that have reached their target are skipped. The alternative of keeping `Time` and calling it repeatedly with one run each would re-prepare every time, and it would lose the shared first-run handling, so one function that owns the whole schedule is cleaner.

One thing to watch is whether calling `prepare` on every piece up front, then `run` in any order, stays valid for the runner. If `prepare` sets up state that a later `prepare` for another work clobbers, interleaving breaks. That still needs a look in the runner. The check mismatch error should now name the piece, since a failure in the middle of a round is otherwise ambiguous. Progress output changes shape too. It reports the first run per piece with its time, then one line per round. That means `Progress` and `Milliseconds` must be defined above `TimeAll`, so I'll move them up along with `Grouped` and `Ratio`.

For `--without-pxlib` I'll add a `pxlib` flag to `Options`, default true, parse it, and add it to `kUsage`. I'll filter `Work::Pxlib` out of the list passed to `TimeAll`. The agreement check after timing reads `result.times.at(Work::Pxlib)`, which would throw when pxlib was skipped. I'll substitute `result.db.days` for the pxlib count in that case, so the check still compares our date list and the date statement against the known day count. The error message should print that same value. The memory loop and the table printing also walk `bench::Works()`. The memory loop skips entries that are not `ours`, and pxlib is probably not ours, but the table code probably looks up pxlib's timing and needs checking so it doesn't fail or print garbage when the entry is missing.

The footnote under the table should say the pieces are taken in turn, so readers know how the medians were gathered. Separately, the cache-building step prints "done in" to stdout. Stdout may be buffered while stderr progress is flushed, so flushing stdout there keeps the interleaved output in order.

To test this, I'd run with `--runs 1` and a small size, and check that each piece reports one first run and one round. With `--without-pxlib`, the run should finish without an `at` exception and print no pxlib timings. A slow piece should end with exactly the smaller of `runs` and `kSlowRuns` samples, including its first run, while fast pieces get `runs`.